The Qt, blocking and virtual event loops each keep their own copy of the timer bookkeeping: a map ordered by (time, id), a reverse map from id to time, an id counter, and a loop that runs only the timers already due when a pass starts. The copies can drift apart. All three loops should share one implementation, and scheduling, cancellation, ordering and the no-starvation rule should stay exactly as they are.

Today QtEventLoop::schedule_at hands out next_id_++ and inserts into both timers_ and when_. cancel looks the id up in when_, erases both entries, and ignores unknown ids. RunDueTimers reads now() once and then pops from the front while the key time is <= that value, moving each callback out before erasing and calling it. Because of this, a handler that reschedules at "now" waits for the next pass. Rearm reads the earliest time directly from timers_.begin(). BlockingEventLoop has the same code in run_due_timers, and VirtualEventLoop keeps the same maps. I'm pulling this into a shared TimerQueue with Add, Cancel, RunDue(now), Earliest() as an optional, and empty(). Blocking needs RunDue to return whether anything ran. A template or base class could also remove the copies, but a plain member type keeps each loop's waiting strategy separate and is simpler.

Edge cases to keep: equal times run in scheduling order by id; cancelling a timer inside its own callback, or with a stale id, is a no-op; the callback is removed before it runs so it can reschedule or cancel safely. The Qt file and the headers need the member changed to TimerQueue, and the Qt header probably needs the new include too. Tests should pin FIFO order at equal times, cancel of a pending timer and of an unknown id, the single-pass cutoff for timers scheduled at now, and Earliest returning empty once all timers are gone.